A test needs to press the minimise button on the skinned title bar of a document inside the main window's work area. Today the code that locates that button lives privately in one window-manager test, so other tests cannot reuse it. It should be shared. That matters now because minimising a document is meant to hand keys, the status bar and the panel to the next visible document, and a test has to drive that through the real button.

Right now `MinimiseButton` sits in an anonymous namespace in the X11 test file. It calls `QCoreApplication::processEvents`, finds the form's `TsuiTitleBar` and gives up with (-1, -1) when the bar is missing or hidden. It then takes the last visible button whose type is `suiMin`, scans every pixel of the bar through `ButtonAt`, and maps the centre of the collected rectangle to `bar->window()`. For a document in the work area, that window is the main window, so the point comes out in the main window's pixels. I'll state that in the shared header comment. I'm moving the function into the shared helper file next to `ItemInItsMenu` rather than copying it, so there is one copy. That file already includes `QCoreApplication` and needs `skin/title_bar.h`. The X11 test then drops both includes.

The fallbacks stay as they are: no bar, an invisible bar, no minimise button, or a button that covers no pixels all give (-1, -1). A test built on this should click the point and check three things. First, minimising the active project makes the most recently activated visible project active. Second, with none left in sight, state falls back to the template. Third, restoring the document makes it active again.